When a read reply names no grid row or carries no value, the engine silently drops it. Nothing is logged and the error count stays the same. A line that echoes the request back passes the checksum and produces exactly such a reply, so the fault goes unseen. Such replies should still store nothing and keep the request for resending, but they should be reported and counted as an error.

Today, after ProtocolEngine::StoreRead sets the state to Ready, it maps the reply's item to a row. If the row is negative or at or beyond kGridRows, it returns. If ReplyValue is negative, it also returns. In both cases it calls nothing and reports nothing. The request stays at ReadRequest, so it is sent again. That retry is fine, but the user never learns the line is misbehaving, and ErrorCount never moves. An echoing line makes this a real case: the request frame comes back with a valid checksum, so it passes framing and only fails here. I'll fold both conditions into one check. On failure it calls Finish with Exchange::ReadRow, a new ExchangeResult::NoRowOrValue, CurrentRow_ and -1 for both row and value, then returns before decoding. I'm giving this its own result because a checksum fault would mislead.

The new result also needs wording in the report table, shown as "ERROR [reply without row or value]", with an effect that counts. The exchange-matrix cases need an Echo reply built from the read request frame. In the engine read test, I'll run both bad replies through one loop. The test should pin down that the request stays ReadRequest, that SettingsInUnit[4] stays -1, that two reports come out with the last one NoRowOrValue, and that ErrorCount reaches 2.